EmployeeImport keeps each run's statements and buffers in a member, even though they only matter while run() executes. That state needs a scope guard to be released and forces the class to declare a destructor and forbid copying. The run state should belong to run() alone, with the class kept minimal.

Right now run() builds a Run with std::make_unique, stores it in run_, and uses a small EndRun struct whose destructor resets run_ so the statements end when run() returns or throws. Because run_ is a unique_ptr to the incomplete type Run, the header needs the memory include and an out-of-line constructor and destructor defined after Run is complete. The explicit copy deletions sit beside them in the header. None of this is needed. Nothing outside run() uses run_. A local Run r built from db.handle(), layout, defaultLocation and the two default location code IDs gives the same lifetime, and it also ends on an exception.

I am moving the constructor inline into the header and dropping the destructor, the copy deletions, the run_ member and the memory include. Run stays forward-declared in the class, with the comment moved onto it. The class still holds a TDataModule2& member, so copy assignment is still implicitly deleted. Copy construction becomes possible, but it only copies the reference, so that is harmless. Any helper that reached run_ would have to take the Run by reference instead, and that still needs a look. A test should confirm that a run which throws part-way still leaves the database usable for a second run. While in the tests I am also binding the loop variable as const QByteArray& so each line ending is not copied.